When a request is being filled in, there is no way to start it from a free-truck offer on the offers board. The user has to look the offer up separately and then pick the carrier, truck type, registrations and contact person by hand, which is slow and error-prone. From the request editor's carrier row, the user wants to pick an offer, labelled "Изберете транспорт". The request should then take the offer's carrier and whatever truck and contact details follow unambiguously from it. If nothing is picked, the request should stay as it is.

The request editor lets the user choose a carrier through the carrier list and a truck through actnPickTruckExecute. The truck picker reads REGISTRATION and REGISTRATION2 from qKarvonelTrucks into TRUCK_REGISTRATION and TRAILER_REGISTRATION. Nothing connects the editor to the TRANSPORT offers with their TRANSPORT_TRUCKS. The user who has a free truck on the board re-enters it manually. I want one action that maps an offer onto the request. It should fill only what the offer determines uniquely.

The picker sits behind a seam, as PickCarrier and PickTruck do. PickTransportOffer, when set, is called with a key. Otherwise ChooseTransportOffer from the offers forms opens the real list. I start the picker on FLastOffer so a repeat pick opens where the user was. A cancelled pick or a null key returns without touching anything. The offer may be deleted between listing and picking. So I check that its ID still exists in TRANSPORT and show "Офертата вече не съществува!" if not. Only after that check do I remember the key.

Mapping goes field by field, and each field is filled only when unambiguous. The carrier is TRANSPORT.KARVONEL_ID. The truck type is taken only when the offer's trucks have exactly one distinct TRUCK_TYPE. I then read the first non-null TRUCK_TYPE. Registrations are copied from KARVONEL_TRUCKS only when the carrier's fleet has exactly one row of that type. Guessing among several trucks would put a wrong plate on a document. The contact person is set only when the carrier has exactly one KARVONEL_CONTACTORS row. I do all the reads before calling Edit. That way a failed lookup leaves the dataset untouched, and the writes happen together.

Setting KARVONEL_ID goes through the field, as a chosen carrier does, so contacts and language follow the existing change handling. That handling still needs a look to confirm it reacts to a programmatic SetValue. The contact needs care. If the carrier changes and has several contacts, the old contact belongs to another company and must not stay. So when the carrier is new I write the contact even when it is null, which clears it. I also sync cbContactPerson with SetKeyValue so the combo does not show a stale name. When the carrier is unchanged and there is no unique contact, I leave the current one. Registrations are likewise left alone unless the fleet names a single truck.

Elsewhere, the action needs declaring in the header with FLastOffer and the seam. It is built in BuildControls and placed on the carrier row as an action button, probably named btnPickTransport. The lock logic has to disable it when the request is locked by status or user, like the other carrier-editing controls. I should check that the lock code covers new buttons on that row.

Tests should pin down several things through the seam. A declined pick changes nothing. A vanished offer gives the error and leaves the fields alone. A single-type offer with a single fleet truck fills type and registrations. Mixed types fill neither type nor registrations. A carrier change with several contacts clears the contact. A unique contact is set in the field and the combo. The locked-request test should assert the button is disabled. An end-to-end test should pick a seeded free truck into a new request and check the values survive saving.